The write fence refuses to let a DOS logical drive own its sectors when the partition runs into the partial cylinder after the disk's last whole cylinder. Partitioning tools fill a disk to its last sector. Such partitions should be owned up to the disk's real end, and no further.

AllowDosPartition gives up on an entry when BootSector + TotalSectors exceeds Cylinders × Heads × SectorsPerTrack. That product ends at the last whole cylinder. Disks are seldom a whole number of cylinders, and tools place partitions by sector number right up to the device's end. A perfectly good partition in that tail is therefore treated as describing nothing, and writes to it are fenced off. The check needs the device's true size. I plan to record a sector count on PhysicalDrive, filled in DiscoverPhysicalDrives from the machine's reported SizeBytes / 512. A DriveEndSector helper returns that count, or falls back to the cylinder product when the count is zero. The fallback keeps records that carry no size working as before. I'd rather not patch the comparison with a slack of one cylinder: that would guess rather than use the disk's real end.

The comparison stays strict, so a partition ending exactly on the last sector is owned and one sector more is not. A test with 2 cylinders of 255×63 sectors plus 1000 extra sectors should pin both cases. It should also cover the sizeless record, which accepts a partition ending at the last whole cylinder and rejects one that goes a sector into the partial cylinder.